When a run finishes and its reply page cannot be rendered in time, because the template store (or the session) is locked elsewhere for longer than a render waits, the browser does not get a useful answer. The page exists; it just cannot be built at that moment. That is the server's fault, and it may pass. The browser should get 503 with a Retry-After header, an empty body and a closed connection. The log should say which page failed and why. Otherwise the failure looks like a missing page, and clients have no hint to try again.

Today the completion reply for a run goes through the transaction table's `SendCompletionReply`, which picks the reply page from the session's page variables and renders it through the template store. As far as I can tell, a lock wait that times out during that render is not told apart from a page that does not exist. It probably comes back as "no page", so a busy server looks to the client like a wrong request, and nothing in the log explains it.

The fix I want has three parts. `RenderReplyPage` takes the controller log so it can report a timed-out lock itself. A timeout produces status 503 instead of the not-found path. The reply's status, reason and Retry-After are then set through one `SetReplyStatus` helper beside `GetHttpStatusText`, so 503 always carries `CServerThread::kRetryAfterSeconds`. `AnswerFileNotSent` already hand-builds exactly that combination for descriptor exhaustion, so I fold it into the same helper rather than spelling the fields out in a second place. A 500 would be wrong here: the condition is temporary, and only 503 with Retry-After tells the client to come back. `CRequestRouter` also gains the log, because its variable list hits the same session lock.

Edge cases matter. The body must be empty, not a half-rendered page. The connection must close, which should follow from the existing rule that statuses of 400 and above close. The transaction's completion line must still be written, with 503 as the code sent. The log message has to name both locks a render needs, "the template store's or the session's", and the wait of 15 s. From the outside the two are indistinguishable.

In this test file the fixture's send hook records what went out. `SentReply` needs a `retryAfterSeconds` field filled from the reply, or the header cannot be checked. The new test sets up a sandbox with a log folder, opens the log and sets `SYSCURPAGE` to main.htm, then starts a run. While `HeldByAnotherThread` keeps `templates.StoreLockForTesting()` locked, it calls `SendCompletionReply(30)` and expects 503 as its return value.

Once the lock is released and the log is closed, the test checks several things. Exactly one reply went out, with status 503 and a Retry-After equal to the server constant. Its body is empty and it closes the connection. The log holds both the "could not be rendered … Answered 503, to be asked again." line for MAIN.HTM and "Transaction 30 completed. Response code sent: 503". The test has to wait out the render's lock timeout, which is acceptable for pinning this behaviour down.